The game only knows one player, whose snake it recognises by its colour. Several players should share one board, each with their own snake, score and lives. When two players' snakes meet head to head, both should crash, not just the one that moved second.

Today THad::JeHrac tests Barva == 8, so "player" means the one snake with the player's palette. A second player's snake, created with a colour h, would be taken for a computer snake. Scoring, lives and the crash handling all branch on JeHrac and write to a single Body and Zivoty. So I give each snake the number of its player, -1 for computer snakes, and make JeHrac depend on that number rather than on colour. Then the per-player score and life setters can be indexed by it. I also record Narazil, so a player's snake that crashed stays marked as crashed for the level while the others go on.

Head-on collisions need care. The players step in order before the computer snakes, so a lower-numbered player may already have moved into the square that the current one is about to enter. Naraz alone would punish only the later mover. SrazkaHlavou therefore looks at hriste_.Hraci for a lower-numbered snake whose head is on the target square and is still moving (Smer < 4), and crashes it too. Tests should pin down that both snakes crash in that case and that each player's score changes separately.